Two window files (the TForm1 and TForm2 ones) each carry their own copy of the same name-to-control table record and the same by-name lookup loop. Only the form type differs. Keep one shared definition so the lookup behaves identically everywhere and future fixes happen in one place.

In this file I define a local Komponente template holding a name and a pointer to a TForm2 member. Suchen walks a std::array of these and returns the address of the matching member, or nullptr. The TForm1 file has the identical struct and loop with TForm1 in place of TForm2. The duplication exists because the member-pointer type depends on the form. So I make the form a template parameter in the shared pavolant header: a Komponente over window and control kind, plus a KomponenteSuchen that takes any table.

I keep a local alias Komponente<T> here. That way the many constexpr table entries and Suchen's signature stay untouched, and Suchen simply forwards with explicit TForm2 and T. Taking the table as a generic type means I don't have to thread N through the shared helper. Both form files change the same way. A test should check that a known name still returns the right control, and that an unknown name still yields nullptr.